There are two copies of the bounded-read loop: one for reading a regular file by path and one for reading a file from the private folder, and they have drifted apart. The private-folder read reserves a buffer as large as the caller's limit, even for a tiny file. The path-based read sizes its buffer from the file and grows it only when needed. Both should follow one set of rules: never return more than the limit, report a file that grew past the limit as too large, and report read errors the same way. Fixes should then land in one place.

Today `readRegularFile` opens the file, stats it, and rejects it as `TooLarge` if `st_size` exceeds `maxBytes`. It then allocates `st_size + 1` bytes and reads in a loop. When the buffer fills, it doubles the buffer, capped at `maxBytes + 1`. It retries on `EINTR`, maps other read errors to `Unreadable`, and reading one byte past the bound shows that the file grew. `PrivateFolder::read` makes the same size check, then allocates `maxBytes + 1` up front and runs its own loop. That loop also handles `EINTR`, sets `Unreadable` with `errorNumber`, and treats `have > maxBytes` as `TooLarge`. The two agree in intent but not in allocation, and keeping both in sync by hand is fragile.

I'll move the loop out of `readRegularFile` into a function that takes an open fd, a size hint and the bound, and declare it in a small shared header under `detail`. Both callers keep their own open, stat and early `TooLarge` check, because opening differs between them, and then pass `st_size` as the hint. Inside the helper, the initial buffer is `min(sizeHint, maxBytes) + 1`, so a hint larger than the bound can never cause a huge allocation. The helper takes a raw fd rather than an `Fd`, so each caller keeps ownership and closes the fd when its `Fd` goes out of scope. I need to check that the shared loop records `errorNumber` on a read error the way the private-folder copy did, so that caller loses nothing.

Tests should cover an empty file, a file of exactly `maxBytes`, and a file that grows after the stat, both within the bound and past it (expect `TooLarge`). They should also cover a small private-folder file read with a very large limit.